Shot notes in the detail view are cut at the generic paragraph length, which does not suit notes. Notes should have their own display limit, so a shot keeps the notes it needs without growing every other paragraph-sized field. The view tests should check the right limit.

Today the shot delegate's notes text is held to the same bound as any paragraph. The view test therefore checks that the "shotNotes" text is at most the local `paragraph` bound. I am giving notes their own length in `TextBounds`, with a `notes()` helper next to `line()` and `paragraph()`, plus a matching Q_INVOKABLE wrapper so QML can call it. Raising `paragraphLength` would be the obvious shortcut, but it would loosen every other field that uses paragraph bounding. A separate bound keeps that change local to notes. The shot delegate's QML still needs a look, so that it calls the notes wrapper instead of the paragraph one.

The test assertion then compares against `TextBounds::notesLength + 1`. The extra character is probably the marker that `bounded()` appends when it truncates; I should confirm that in `bounded()` instead of assuming it. The other assertions keep their line bound. The test should pin down that notes never exceed the notes bound. Ideally it also feeds notes longer than the paragraph length, so truncation at the old limit would show up. Alongside this, I am adding a static_assert that `partLimits` stays in part order, since limits are looked up by their part.